A timeline can animate a puppet, but it cannot play a voice or make a mouth move with one. I want timeline events that attach a sound file and drive a named parameter from that sound's loudness, scaled by a gain. The parameter should follow each frame's own stretch of samples and ease back down once the sound ends. It must work the same in still, trace and GIF output. Bad input should fail clearly: a missing or unreadable sound file should name the file and the reason, and an unknown parameter should name the parameter and the timeline event.

Today a timeline handles motions, expressions, skins, part textures and part offsets. Each bad reference has a message and an exit code: 4 when something cannot be read or parsed, 5 when a name does not exist, tagged with "(timeline event N)". Nothing reads audio, so a talking character has to be animated by hand. I want an "audio" event that loads a sound file and a "lipSync" event that binds a parameter to it with a "gain". The same 5-code check should also cover parameter names used by parameter-driven events such as "blink".

The behaviour I need to pin down is timing. At a given fps, frame n should take its value from the samples that fall inside that frame's own window, not the next one. The value is the RMS of those samples times the gain, clamped to 1. Once the sound runs out, the value should not snap to zero. It should fall at a fixed rate of 1 per 100 ms. The sound I generate makes this easy to read back. It is 1000 Hz mono with 50 samples per frame at 20 fps. Each frame alternates plus and minus a loudness of 0.125, 0.25, 0.375 and 0.5, so the RMS equals the loudness exactly. With a gain of 2 the parameter reads 0.25, 0.5, 0.75 and 1.0 over the four frames. Then it decays by 0.5 per 50 ms frame to 0.5 and then 0.

For the model I use a dot at [10, -20] and one parameter "open" whose binding adds 100 to x at 1. With origin 100,200 the trace should show x as 135, 160, 185 and 210. After the sound it should show 160 and then 110, with y always 180. I get each value by running with --frames 1 through 6 and searching the trace for the "dot.png x 180.00" line. That avoids depending on the whole trace format, though it only checks that the position appears somewhere in the trace. Because gain times RMS reaches exactly 1 on frame 4, the case also touches the clamp boundary without relying on anything past it.

For errors, I want the sound file opened when the timeline loads, not when its event fires. That is why the missing-file case puts the event at 40, well past anything the GIF would reach, and still expects a failure. A JSON file passed as audio has to be rejected by the sound reader, and both cases share the text "cannot read the sound file '<path>': " followed by the reader's own reason. I won't assert on that reason, because it belongs to the library and may vary. Both cases should exit with 4, matching the other read failures. A misspelled parameter, 'Open' against 'open', should give "no parameter 'Open' (timeline event 0)" with exit code 5.

The test needs to write a real WAV file. I'm using a `test::WriteSound` helper taking a path, a libsndfile format, channels, rate and float samples. I still need to check whether that helper exists or has to be added in the test support code alongside the other helpers. The player side needs the sound reading, the per-frame RMS, the decay, and the new validation messages.

I'll keep the new test next to the animation-timing test. The error cases go in the existing table, which already pairs arguments, exit code and message.